At start-up the console should ask the terminal what it supports: whether it knows the keyboard enhancement protocol and synchronized output (mode 2026). It should also ask for the primary device attributes, which every terminal answers, and answers last. Today the key decoder throws such replies away unread. The console therefore cannot tell what the terminal supports. The decoder needs to record which answers arrived so start-up can act on them. Keys typed after the answer must not be mistaken for replies.

Right now scan_csi in the decoder turns a CSI sequence into a key when csi_key knows it. Any other sequence is dropped with swallow(i + 1). Replies such as CSI ? flags u, CSI ? 2026 ; n $ y and CSI ? ... c land in that branch, and nothing outside learns of them. I'll give Scan a report field holding REPORT_* bits. The unknown-CSI path will fill it from terminal_report, a classifier that lives next to csi_key, and resolve will OR it into decoder.reports. That way parsing, timing and ESC handling stay in one place. A separate reader that recognises replies outside the decoder would have to repeat all of that. NEED_MORE, swallow and made all start the field at 0, so keys never carry a report.

The tricky case is order. The device attributes come last, so once REPORT_ATTRIBUTES is set I stop collecting. A later CSI ? u that a user or application provokes is then not taken as an answer to our query. decoder_reset has to clear reports along with the pending state. The tests should pin down that each reply alone, and the whole start-up answer in one burst, yields no key events and that the key after them still decodes. They should also check that the recorded bits match what was sent.